Typing a channel name longer than the two characters a channel holds should not quietly store a shortened name, yet it probably does today: the user sees a different name from the one they typed, with no warning. A name that is too long should be refused whole, with a message, and the record left as it was. An escape such as "\xHH" must count as one character, so a name written with escapes still fits. Separately, channel form fields should be found by their key ("rx_frequency", "name") rather than by a fixed row number, which breaks whenever the form changes.

The name field in the channel form is declared as fixed text over chrec::kName with length chrec::kNameLength and maxLength 2, and it has no hooks. Its commit therefore probably goes straight through the generic fixed-text commit, which appears to cut a longer entry to fit the stored length. The edit control's maxLength limits what can be typed in the form, but it probably does not cover every path a text commit can take, such as the grid or text with escapes. So an over-long name can reach storage and come out silently shortened.

I want the name to be refused whole instead. The narrowest way to do that is a commitText hook on the name declaration alone. The hook measures the text with FixedTextLength, which counts an escape "\xHH" as one character. When that count exceeds at.decl.length, it returns CommitResult::Refuse(354_txt). Otherwise it hands off to CommitFixedText unchanged. I could change CommitFixedText itself to refuse rather than cut, but other fixed-text fields may rely on the current behaviour, and I do not want to change them as a side effect. Keeping this to the name field keeps the change contained. The comparison is strictly greater-than, so a name of exactly two characters is still accepted. Shorter names, and whatever padding the generic path applies to them, behave as before.

The second thread is how code addresses form fields. Today the form's row number is the field number. ChannelFieldNumber searches kFormFields by key to get an index, ChannelFieldTable exports the array, and the array is sized by chfield::kCount. Callers such as the edit view's ValueControl(int) and the channel store tests rely on those numbers. I am replacing this with a lookup that takes a channel and a key and returns a FieldRef into kEditTable. The declaration in that FieldRef is null when the key is unknown, so callers have to check it. ValueControl then takes a key and hands the declaration to the form, returning null if the key is missing. The array takes the literal size 26, which matches the header's "26 rows", and the exported table alias goes away. Any remaining users of the chfield numbers or of ChannelFieldTable still need a look and must move over to keys. The tests switch to committing and showing fields through the key-based FieldRef.

The tests should pin down these cases. A three-character name is refused with the 354 message and leaves the record bytes untouched. A two-character name is stored. A name written with an escape, counted as two characters, is accepted rather than refused on its raw byte count. A lookup of an unknown key gives a null declaration. The existing defaults test, which expects a new channel 5 to show " 5" as its name, should still pass when read through the key.